The map screen's sound-number digits look coarse, with visible banding or rough edges, because their texture keeps only 4 bits per channel. The map's main font, FontA, also does not render in its intended style. Both should match the intended look.

In the TMAP constructor, SoundNumTex is loaded as D3DFMT_A4R4G4B4. That cuts colour and alpha to 16 levels each, so soft edges and gradients in SoundNum.tga probably come out stepped. I will load that one texture as D3DFMT_A8R8G8B8. It costs about twice the memory, but the texture is probably small. SItemTex stays in A4R4G4B4. I will not convert every texture at once; each one should change only if it shows the same problem.

FontA is created with 580 << 4. The second argument to CreateGameFont seems to carry a value shifted up by four, with small flags in the low bits; FontC passes 4, for example. I still need to check what CreateGameFont does with the low bit. Writing 580 << 4 | 1 sets bit 0 without disturbing the shifted part, because << binds tighter than |. A test should pin the FontA argument at 9281 and check that SoundNumTex is created as A8R8G8B8, while SItemTex and the other fonts keep their current values.